In the archive maintenance form, the titled frames are too small for what they hold. On the master page, the date inside the "Last modify" box is cut off. On the detail page, the radio buttons in the "Field type" group are cramped against the frame. The read-only "Field n." box also shows its number in greyed-out text that is hard to read. Everything inside these frames should be fully visible, and the key number should stay legible while its grey background still shows it cannot be edited. The rest of the detail page should move down to make room, without growing the page.

On the master page, DbData sits in a QVBoxLayout inside the "Last modify" QGroupBox at 310,176 with a size of 110×42. The layout keeps its default contents margins, and after the group box title and those margins there is too little height left, so the text gets clipped. The detail page has the same problem. EditTDTFLD swaps its layout for a QHBoxLayout with default margins inside a 44-pixel-high frame, which squeezes the six radio items. The cause in both cases is default frame margins combined with tight fixed geometries.

I'll set explicit, smaller margins of 8, 2, 8, 4 on both layouts and make the frames a bit taller. The date frame grows to 120×50, the same width as EditTMBCAR above it at x 310. I move it up to y 172, which is exactly where EditTMBCAR ends, so the extra height doesn't push it further down the page. The field-type group goes to 50 high. Only enlarging the frames would also work, but the default margins would still waste most of the added space. Only trimming the margins would leave no room for the title. I use the same margins the index form's headed-label frames use, so the forms look alike.

On the detail page, everything below the field-type group has to move down by 8 pixels. The record buttons go from 168 to 176, the "Field roster." caption from 198 to 206, and the grid from 214 to 222. I shrink the grid's height from 122 to 116 so it ends near where it did before, only 2 pixels lower, and the page doesn't need to grow.

For EditTDNRIG, the code currently calls setEnabled(false) and then sets ui::setBoxColor to InactiveCaption by hand. A disabled line edit draws its text in the palette's disabled text colour, which is why the number looks faded. editors::setKeyBox(box, false) already gives the same disabled state and grey box. If that helper also copies the active text colour into the disabled text role, every key box gets readable text. That is better than patching the palette only here. After this, the file no longer calls setBoxColor, so I'll drop the ui/Colors.h include. I still need to check that nothing else in the file uses that header.

A test should build the form and check three things. DbData's geometry must fit inside the date frame's contents rectangle. Each radio button in EditTDTFLD must fit inside its group. The buttons, caption and grid must not overlap the field-type frame. For EditTDNRIG, it should assert that the box is disabled and that its disabled Text colour equals its active Text colour.